The file structure editor reopens with stale title lists when Cash With Invoice or Import Transaction No. is changed on the settings form. Today only a change of templates folder or import mode reloads it. Any of these options, saved or not, should make the editor show the titles they now offer.

Right now `FrmFileStructure::current()` keeps the loaded default instance unless the resolved templates folder differs or `m_loadedImportToSop` no longer matches `setup::settingsOptions().ImportToSop()`. `formLoad()` records only those two things. The offered titles also depend on the Cash With Invoice and Import Transaction No. options, probably through `faddvorlenfields()`. So after a Save has loaded the editor hidden, ticking one of those boxes on the form and opening the editor still shows the old lists.

I could add two more integer members and compare each one, but then the snapshot in `formLoad()` and the check in `current()` are easy to let drift apart. I'd rather put the three values in one small struct with a defaulted `operator==`. One static helper reads all three from `setup::settingsOptions()`, and both places use it, so a future option means one edit. The header comment on `current()` needs updating. Tests should pin down that ticking Import Transaction No. without saving offers "Transaction No", and that ticking Cash With Invoice without saving makes "Payment Value" go away, even when a hidden instance already exists.